Decoders can hand back detections whose score or box coordinates are not finite, for example when a configured quantization scale is infinite or overflows. Such candidates should never reach the output, and every one dropped should be counted so the problem shows up instead of vanishing silently.

In select_candidates, the quantized path dequantizes each record's score as scale times the raw score minus scale times zero_point. It pushes every record into the result with that score and its bbox, with no check. The values are finite as long as the scale is. If the configured scale is infinite, or the product overflows, an Inf or NaN score goes straight on into NMS and the caller. The box can also be non-finite. The threshold test happens earlier on the raw quantized value, so it cannot catch this.

I'll compute the score once and keep the record only if the shared finite-candidate check passes on both score and box. Otherwise I bump a local counter. After the loop I add that counter to the non-finite sink once, rather than once per record. Using the same helper as the float candidate scan and the NMS-quant path keeps the meaning of "finite" the same in every decoder. The n_detections span value now reports only the kept records. A test should use an infinite scale and check that nothing non-finite comes out and the tally grows by the number dropped.